Saving and loading token entries is slow for big indexes. Each posting is encoded and decoded one field at a time through a temporary byte buffer, even though on little-endian machines the in-memory bytes could match the stored bytes exactly. Bulk indexes also hold millions of postings, so any padding per posting wastes memory. I want postings to be written and read as a single block where the platform allows it. The on-disk format must stay exactly the same, and big-endian machines must keep working.

Right now `token_entry::save` writes the token and the posting count. It then allocates a vector of `postings.size() * kPostingBytes` bytes, fills it with `encode_u32` for `path_id` and `encode_u16` for `count` at offset 4, and writes that buffer. `load` resizes `postings` past its current length and decodes each six-byte record back with `decode_u32`/`decode_u16`. The stored form is probably little-endian, so on a little-endian host this is a byte-for-byte copy done the slow way. Because of alignment, `posting` currently has padding and does not match the six-byte record. I will pack `posting` to one byte and add a `static_assert` that it is six bytes. Then a little-endian build can hand `postings.data()` straight to `stream.write` and `memcpy` the records straight into the resized tail in `load`. A preprocessor check on `__BYTE_ORDER__` picks the path at compile time. Big-endian builds keep the per-field loop, so the format does not depend on the host. Keeping the field codec everywhere would be simpler but gives up the copy speed, and leaving the struct unpacked gives up the memory saving.

Packing makes `path_id` unaligned. Any code elsewhere that takes a pointer or reference to a posting's fields probably needs a look. The empty-list early return stays as it is. A test should round-trip entries, including loading into a `postings` vector that is already non-empty. It should also check that the saved bytes are unchanged from the old per-field encoding.